Tests can only fake one kind of I/O failure: a full disk during file writes. Folder operations, renames, removals and reads cannot be made to fail on demand, so their error paths go untested. Tests need one place to inject faults into any of these operations.

Today this file holds the only fault seam. gWriteFailureLimit and gBytesWritten are process-wide atomics. SetWriteFailureAfterBytesForTesting resets the count and sets the limit, with 0 meaning off. BytesAllowedByWriteFailureSeam adds n to the count with fetch_add. It returns 0 once the earlier total has reached the limit, and otherwise min(n, limit - before), so the write that crosses the limit goes through in part. Only the platform's OutputFile asks it. Nothing here can make a rename, a remove, folder creation or a read fail.

I'm moving fault injection into a separate shared facility, not adding more globals beside these two. FolderHandle's primitives and OutputFile can then all pass through the same checks. Both functions and their declarations in the header go away. Every OutputFile write path that calls the seam has to switch to the new facility, and so does every test that calls SetWriteFailureAfterBytesForTesting. After that I should check whether this file still needs atomic and min. A test should pin down the full-disk case the old seam gave: the bytes up to the limit are written, the write then fails, and a limit of 0 means no faults.